The undo and redo paths of the filing journal repeat the same failure handling in almost every branch: call a file operation, check whether it worked, copy its reason into the caller's message, return false. The rule that explains a failed removal of an empty box (gone means "changed since this step", anything else means "box not empty now") is written out twice, once for undo and once for redo. This makes both functions long and easy to let drift apart. I want them shortened so each branch reads as what it checks and what it does, with every message and outcome exactly as today.

Right now `FilingJournal::revert` and `FilingJournal::reapply` each start by defining a local `fail` lambda that writes a fixed text into `*reason` and returns false. Most branches that call into `m_ops` then store the `FileResult`, and if `r.ok()` is false set `*reason = reasonOf(r)` and return false. Otherwise it returns true or carries on. This five-line block appears for `moveNoReplace`, `copyNoReplace`, `trashFile` and `makeDirectory` across the two functions. For `removeEmptyDirectory` (undoing `BoxAdd` and redoing `BoxDelete`) the block is a copy of a different rule: `FileError::NotFound` maps to `T::ChangedSinceStep`, and any other error maps to `T::BoxNotEmptyNow`.

Nothing is broken. The cost is that the intent of each case is hidden under bookkeeping, and the two copies of the box-removal rule could drift apart unnoticed. I want the pieces as small free functions in the file's anonymous namespace, next to `reasonOf`. The first reports whether a result succeeded and fills in the reason from `reasonOf` when it did not. The second sets a fixed text and returns false, replacing the two identical lambdas. The third holds the box-removal mapping once. I prefer free functions over a shared member lambda or a macro because they need no journal state, only the result and the reason pointer, and they sit beside `reasonOf`, which they build on.

With these in place most box cases collapse to a single return. `Move`/`Rename` in reapply and `Copy` in reapply still need their follow-up (`e.identity = identityAt(e.to)`), so there the success check becomes the condition of an early return. The `Delete` revert still removes the trash record after the move back. Branches that no longer declare locals can drop their braces. `Delete` in reapply keeps its braces because of `TrashedFile where`. `BoxRename` in reapply keeps its braces because of the stored result.

That `BoxRename` redo is the one subtle spot. Today it says `T::BoxExists` only when the move failed with `FileError::Exists`, and otherwise uses `reasonOf(r)`. I plan to test `r.error == FileError::Exists` first and then hand the result to the success helper. That matches the old behaviour only if a result can never carry `Exists` while `ok()` is true. This is probably so, but I need to look at how `FileResult::ok()` is defined before relying on it.

Nothing outside this file has to change. The helpers are private to the translation unit, `FileOps` is untouched, and the `T::` texts are reused as they are. The order of checks in each branch stays the same. The identity checks still come before `placeTaken` checks, and both still come before the operation, so no file operation runs where it did not before.

Tests should pin down that each message is unchanged. Undoing a box add must report `ChangedSinceStep` when the folder is gone and `BoxNotEmptyNow` when it holds something, and the same pair must hold for redoing a box delete. A redo of a box rename onto an existing name must report `BoxExists`, while other move failures pass through the operation's own detail, falling back to `T::FilingError` when the detail is empty. A fake `FileOps` that returns chosen errors can drive each branch, much like the thread-noting test double used elsewhere in the tests, without touching a real disk.